A page may hold only one dialog window at a time. If that dialog's page fails to load, or never reports that its size is set, the dialog never appears. It still holds the page's one dialog place until the card closes, so later dialogs, including the device's own, never show. Such a dialog should give its place up.

Right now createWindow makes a WebViewDialog, counts it in m_windows->dialogs and only decrements the count when the dialog is destroyed. The dialog stays hidden until onInitialSizeSet opens it. So a dialog whose page 404s or never signals its size is never destroyed and keeps the slot taken. Pending plain windows are already dropped if they never load, and dialogs need a matching rule. I give the dialog a hasShown flag, set in onInitialSizeSet just before open(). I drop the dialog with deleteLater when loadFinished reports failure, or when a single-shot timer at kWindowLoadLimit fires. Either way nothing happens if it has already shown. Reusing the existing limit keeps the two rules alike. Parenting the connection and the timer to the dialog means neither fires after a person closes it. A warning records each drop.

Tests should cover both a missing page and one that never sets its size. Each should produce a hidden dialog that goes away within the limit, after which the device's own dialog can open. They should also check that closing a dialog frees the slot at once. The existing test of a page that is busy opening windows needs a look. Its dialog may now be dropped while the renderer is held up, so it should track the most dialogs seen at once, which must never exceed one, and it should accept a dialog opened later.